Several source files run past the project's line-length limit, which appears to be 100 columns. Long constructor signatures, connect calls and ternaries in the program wiring, the panel shell and a few services spill past that width. Constructor initializer lists also mix styles: some use comma-first with one member per line, while others put everything on one line or use trailing commas. The wanted outcome is a consistent, wrapped layout that a formatter run leaves alone, so that diffs stay about behaviour and not whitespace.

In the Program constructor, the signature taking X11Program::Setup, PanelShell::Mode, SingleInstance* and a parent runs past the width, as does the SingleInstance::showPanelRequested connect. Program::defaultMode returns a single-line ternary choosing between PanelShell::Mode::tray and window, and that line is too long too. Nothing here is wrong in behaviour. The problem is purely layout: the code predates a consistent formatting rule, or was written without one applied.

I am reformatting by hand in the shape the formatter would produce, rather than suppressing the check. Parameters wrap and align under the opening parenthesis. Connect arguments continue on an indented line. The ternary breaks before the colon so that both modes line up. The PanelShell construction, with its lambda argument, breaks after the opening parenthesis. The other files get the same treatment: PanelShell's constructor and its declaration, the tray activation condition, the anchor computations, and the comma-first initializer lists in Announcer, HoverHighlight, RestoredWindowFlashRegion, HairlineSystemFrameClock and RestoredWindowFlashService. Several other files still need to be checked for the same pattern.

The one thing to watch is that no token changes. Argument order, default arguments in the PanelShell declaration, lambda bodies and the precedence of the ternaries must stay identical. In particular, the `&&` inside the anchor ternaries must still bind before `?`. No new test is needed, because existing tests should pass unchanged. A formatter check in CI, if the project has one, would be what keeps this consistent from now on.